The file-location dialog decides for itself which chosen names to refuse. It rebuilds its own "Mappen … findes ikke." warning, so the live dialog and the menu command can drift apart in what they refuse and how they word it. The rule for a refused name, and its message, should come from one place. When the dialog refuses a name, it should show that reason and stay open.

Today the platform's ExistingFolderFileDialog overrides accept(), checks that the parent folder exists, and formats the Danish warning itself. Meanwhile chooseLocation and missingFolderRefusal in the settings code hold the same rule and the same text a second time. The dialog knows nothing about the caller's reasons. I would rather keep QtPlatform generic and let the caller hand the rule over. So I give FileDialogRequest a std::function refusal that returns a reason or an empty string. I turn the settings helper into locationRefusal(chosen), and chooseLocation uses it. The dialog is renamed RefusingFileDialog. It calls the refusal with the native-separator path, and when the result is not empty it shows the result in an OK-only warning and returns without accepting. An unset refusal accepts anything. Flex_Form sets request.refusal = locationRefusal and still refuses afterwards, as a fallback.

The Qt dialog test has to include the settings header and pass locationRefusal in the request. It should still prove that a name in a folder that does not exist is refused while the dialog stays open. The command test should check that r.refusal gives the same text that lastDialog() shows. That means copying the request rather than keeping a reference to it.